Opening a folder that holds ten thousand subfolders in the folder list keeps the window's thread busy for the whole listing and sorting, so the window stops answering until the folder is read. The list now reads subfolders on a thread of its own. The large-folder benchmark has to follow that change. It should still time a full open, from choosing the folder to its subfolders drawn. It should also measure how long the window's thread is held before the list shows the folder's chain, and hold that time well below what a plain unsorted QDir listing of the same folder takes.

Today BM_OpenInFolderList calls SetPath on one of two large folders, runs processEvents once, and repaints the viewport. That timing only covers a full open because SetPath has always listed and sorted before it returned. Once the list reads its subfolders on a thread of its own, SetPath returns early. One processEvents pass may not bring the results back, so the benchmark would time a nearly empty list and would look far faster than QDir. It needs to wait until the list reports it is done. I'll add a small helper that loops on Listing() and calls processEvents with WaitForMoreEvents, so it sleeps instead of spinning. The existing steps to lay out and repaint stay after the wait. The rounds still alternate between the two folders, so every round really lists one.

The open benchmark no longer says what the change is for: how long the window is unresponsive. For that I'll add BM_ShowChainInFolderList. It times only SetPath and a repaint, which is the work the window's thread does before it can answer again and the list shows the chain. Then it pauses timing, waits for the subfolders, processes events and resumes. This finishes each listing before the next round starts, so a round never overlaps a listing still running from the one before. Each round therefore costs a whole listing in wall time even though little of it is timed. Google Benchmark's automatic iteration count would then run for far too long, so I'll fix the count at 50.

I'll check the new number in main against BM_ListWithQDirUnsorted, with 0.25 as the bound. That comparison is probably read as an upper limit, so it is worth confirming how PrintRatio treats its last argument. Unsorted QDir is the floor of what the thread used to wait for. If holding the thread costs more than a quarter of that, the listing or sorting has probably crept back onto the window's thread. I compare against a bare listing rather than against the folder list's own full open, because the full open now includes the background work and would hide a regression.

Outside this file, the other callers need the same wait wherever they expect subfolders right after SetPath or right after showing the window: the screenshot tool, the shared test helpers (a WaitForSubfolders and OpenAndList pair with a timeout), the folder, drive, convert and accessibility tests, and the Velmoric constructor, which now takes a subfolder reader. The tests should pin down that the shown subfolders match QDir only once listing is done, and that Change still fires only on a real change.